The spectrum display in Quaverloom should render through OpenGL. For it to share GPU resources with the rest of the window, the OpenGL setup must already be in place when the Qt application starts. Today the app-wide setup includes the old spectrum code and configures no OpenGL. The display should work reliably across platforms.

Right now runQuaverloom only creates a QApplication when none exists. Before that it sets the organization name, application name and version. The file pulls in the old Spectrum.h, and nothing here touches OpenGL. I'm moving the spectrum into an OpenGL-backed analyzer view under visual/. Qt sets its global share context and default surface format when the application object is constructed, so any format or sharing attributes have to be applied before that point. The natural place is the branch that creates the owned QApplication, next to the other static setup.

Calling it only inside that branch is deliberate. If a caller or test harness already made a QApplication, it is too late to configure GL, and those callers are responsible for it themselves. Configuring after construction, or inside the view, would not affect the shared context. The include swap means other code that used Spectrum.h probably needs updating too. A test should check that the format is applied before construction and that the analyzer view gets a valid context that shares with others.